Very large trees produce a single HTML report that browsers struggle to open. Such a report should become an index page with numbered pages written into a folder beside it. That needs a portable way to create that folder and to delete stale files in it, on Windows too.

The report writer is about to split a large HTML report. When holdsMoreThan reports more entries than pageEntries, preparePages has to set up a folder beside the output, and generateReport calls throwLastError when that fails. The platform layer can query fileAttributes but cannot create a directory or delete a file. The header promises that makeDirectory also succeeds when a directory is already there and sets the last error otherwise, and that removeFile fails with CODE_FILE_NOT_FOUND when nothing is there. The POSIX side handles this with mkdir, unlink and failWithErrno. On Windows I go through win32::extendedFullPath so that long paths work, the same way fileAttributes does.

For makeDirectory, CreateDirectoryW fails with ERROR_ALREADY_EXISTS even when a file has that name. So I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and return true only for a real directory. The attribute query can overwrite the error, so I save GetLastError first and restore it with SetLastError before returning false. removeFile simply wraps DeleteFileW. Whether ERROR_FILE_NOT_FOUND turns into CODE_FILE_NOT_FOUND still needs a look in the error mapping. Tests should pin down three cases: an existing directory succeeds, a same-named file fails, and removing a missing file fails with the not-found code.